Route queries on large graphs settle far too many nodes. The only guide towards the goal is the straight-line distance bound, which is weak wherever roads wind or speeds vary. The importer can now write a landmark file next to the graph. I want every route search (bidirectional, edge-state and previous-node) to use that file when one is passed, so that they explore fewer nodes. Results must stay exactly optimal. Queries whose profile the landmarks cannot serve must fall back cleanly, and searches without landmarks must behave as they do now.

Right now each search builds a `DistanceTo` from the goal's coordinates. For the bidirectional backward direction it builds one from the start instead. Every heap key then adds `policy.lower_bound(to_goal(graph.node_coord(node)))`. That is a great-circle bound only. The bidirectional node state keeps doubles whose sign bit marks "settled". `reach` preserves that sign with `copysign`, so once a node is settled it stays settled. The edge-state search keeps two parallel vectors, `state_cost` and `state_predecessor`, which are filled with `unreached_cost` and `no_state_slot`.

I'll put both bounds behind one small policy-templated type, `NodeBound`. It holds the distance bound to a fixed node and, when a table is given, an optional `LandmarkBound`. It returns the larger of the two. The direction matters. Forward searches need the bound towards the goal (`Toward::goal`). The backward half of the bidirectional search needs the bound from the source (`Toward::from_source`). Each search then calls `to_end(node)` or `from_start(node)` in place of the repeated coordinate lookups. The landmark table arrives as a nullable pointer that defaults to null in `search_with_policy`, and each of the three searches passes it on. The caller resolves the table. I'd rather keep the check that the profile never costs an edge below the landmark metric in `landmark_table_for` on the router side than repeat it in every search. That check is what makes the bound admissible. I'll note this contract in a comment above `search_with_policy`.

The main catch is consistency. The landmark bound is stored rounded, so it is admissible but not always consistent. A node can therefore be popped and settled before its cheapest way in is known. The old `reach` kept the settled sign when it lowered a distance, and that would lock in a suboptimal distance. With landmarks, a cheaper way to a settled node has to re-open it. So `reach` now writes a fresh cost code, which clears the settled bit. The edge-state and previous-node searches already re-open states through their improve functions and skip stale queue entries, so they need only the new bound there.

At the same time I'm moving the workspace state into `ZeroedPages`, which are lazily mapped anonymous pages. A full-size array then costs only what a query touches, and zero has to mean "unreached". So costs and predecessors become encoded integers through `encode_cost`/`decode_cost` and `encode_index`/`decode_index`, with bit 63 as the settled flag. Several things change to match. The first-touch check tests for a zero code. `settle` flips the bit with XOR. `nodes()` becomes a raw pointer, so `append_chain` takes an explicit limit, `graph.node_count()`. The edge-state slot becomes one `EdgeState` record of 16 bytes, and `improve` writes it in one store. `memory_bytes` and `prepare_edge_states` in the router have to follow this layout. Reset still clears only the touched slots.

There are some edge cases. A null table must give exactly the old bound, so `NodeBound` checks the optional before taking the max. The start and end keys need the bound too, so the initial pushes go through the same object. The `prefetch` hook exists so the hot loop can warm the landmark rows later. The path reconstruction in the edge-state search has to decode predecessors. It still compares against `no_slot` and still guards the chain length with `touched.size()`.

Tests should run the random-graph oracle comparison for all three modes through `find_route_with_approach`, both with and without a landmark file. Costs must match exactly, which will catch any failure to re-open a node. They should also check that a reused workspace gives the same results as a fresh one, since the zero-code reset is new. Finally, an end-to-end import should leave `town.bin.landmarks` that opens against the graph, and `--landmarks 0` should remove it.